The command-line tools each handle `--help`/`-h` their own way, so they behave inconsistently. peltrix-export-make only honours it as the sole argument, and sheetcalc scans for it inside its argument loop. I want one shared behaviour: usage goes to stdout with exit 0, and every tool acts the same.

Right now peltrix-export-make folds help and errors into one condition. If argc isn't 2 or argv[1] is `--help`/`-h`, it prints the usage with fprintf and picks stdout and exit 0 only when argc is 2. So `--help` combined with any other argument is treated as misuse: usage goes to stderr and the exit code is 2. sheetcalc instead checks each argument inside its loop. The rule for what counts as a help request is duplicated, and it already differs between the two tools.

I'll add a small helper, peltrix::ui::printedHelp(argc, argv, usage), that prints the usage and reports whether help was asked for. Each main calls it first and returns 0 when it reports a help request. The rest of the code stays as it is. I'm keeping the usage text in a local string so the same text feeds both the help path and the misuse path, where peltrix-export-make still fputs it to stderr and returns 2 when argc isn't 2. Other tools probably carry the same inline check and still need a look. Tests should pin down that `--help` and `-h` print the usage to stdout and exit 0, and that a wrong argument count still goes to stderr with exit 2.